A text view lays out its whole text whenever it needs any layout, and it throws that layout away on every caret or selection move. With long text (for example a very long string arriving from the network) opening the view, typing, moving the caret or scrolling becomes very slow. Layout also happens inside a fixed-height frame, so text past that height is probably never laid out at all. The view should stay responsive however long the text is. Caret placement, selection, hit-testing, Home/End and arrow and page keys must keep working as they do now.

Today `layout()` builds a `Layout` by running a framesetter over the entire shown string, which is the buffer with any marked text spliced in at the caret. The frame is a rectangle `kTallFrame` (1e7) tall, and every line, its start byte and its baseline are collected up front. `drawRect` skips lines that are off screen, but only after all of them have been laid out. `selectionDidChange` calls `layout_.reset()` unconditionally, so each caret move re-lays out the full text. The cost grows with the whole text, not with what is visible. Text beyond 1e7 points tall probably never gets lines at all.

I want a layout that produces lines on demand. It should be able to give me the line containing a display offset, the line at a given y, the next line's start after a line, and the x of an offset or the offset at an x. Drawing should walk only the lines between the visible top and bottom, with a `kMargin` of 200 points either side so scrolling has lines ready. I'll put this in its own `UITextViewLayout` type rather than growing the private struct. The marked-text bookkeeping (`markedAt_`, `markedLength_`, `displayOffset`, `bufferOffset`) moves onto the view, because it concerns the buffer and not line breaking.

Height can't be exact without laying out everything, so it becomes an estimate. Before any line exists I'll assume half an em per byte, which gives width divided by half the point size bytes per line. Once lines are laid out, the layout learns a real bytes-per-line figure. `invalidate` keeps that figure in `bytesPerLine_` so the estimated content height doesn't jump on every keystroke. Since the estimate improves as lines get laid out, `updateContentSize` has to run again after drawing. It also runs after computing the caret rect in `textDidChange` and `selectionDidChange`, before scrolling to it.

Arrow and page navigation used to compute a target y and hit-test it. That reaches arbitrary lines through y, which would force layout of everything in between and rely on estimated positions. Instead I'll step line by line. Moving up goes to the line containing `line.start - 1`, moving down goes to `nextLineStart`, and running off either end means offset 0 or the text's end. A page is the bounds height divided by line height, minus one, and at least one line. The final column uses a new `offsetInLine` shared with `offsetAtPoint`. Home and End use `lineAt` and `nextLineStart`. `selectionDidChange` only needs to invalidate when marked text is involved, because only then does the shown string change with the caret.

Edge cases: the empty last line after a trailing newline, or in an empty text, has no `CTLine`. Drawing must skip it, and the "past a wrapped line's end" adjustment must not apply to it. For the selection highlight, an empty line inside a selection should still show a sliver. I'll compare against at least `start + 1` and keep the one-point minimum width. Page up at the top and page down at the bottom must clamp rather than loop.

Tests should cover these cases. A very large text must open, accept an edit and move the caret without laying out the whole text. The caret and End key on the last line must work after a trailing newline. Up and Down should keep the column across wrapped lines, and PageUp and PageDown should clamp at both ends. The selection highlight must span lines correctly. Marked text must still appear at the caret and move with it. The content size should settle toward the true height as lines are laid out. The header has to switch to the new layout type and the new private members.